Crash sessions leave a minidump beside the exception log, but the main window can do little with it. "Open exception log..." accepts only .err files. Display names a log's frames through the program's map alone, so frames inside DLLs stay blank. There is also no way to snapshot a debuggee that is still running. Wanted: open a .dmp to see the crashed thread's stack, with how each frame was found and the dump's report. Display should use the dump beside a log to name DLL frames. A "Write minidump..." entry in the event list menu should save a dump of the live process with all its threads, and report any failure clearly.

At present `displayActionExecute` hands `showCallStack` the stored log, its stack modules and the global map if one is loaded. `openLogExecute` offers only "Exception log|*.err". The call stack window has six columns and fills itself only from a log's text. For a crash inside a DLL such as dbg_chaindll.dll, only the program's own frames get a module, unit and routine. The DLL frames and the exception row come out empty, because the map covers nothing else. A minidump written beside the log already holds the module list and the thread's memory, and that is enough to name those frames.

The plan is to pass the folder of the loaded map along with the map. That lets the window read a dump written somewhere else and still name the program's frames. When a picked path is a dump, the window takes a separate path through `showDump`, which lists the first thread's walked entries and puts the dump's report text in the memo, with LF turned into CR LF. A seventh "Found by" column tells frame, call and scan apart. I prefer this to a second window for dumps, because users should see one stack view whether they start from the log or from the dump.

The existing test DisplayShowsTheStoredLogResolvedThroughTheMap expects names from the log and the map alone. Once a dump sits beside the log, Display would resolve more than that test expects. So I set `form->Settings.Minidump = MinidumpKind::None` there and leave its expectations unchanged.

For the new behaviour I want a helper that opens the window by some action and gathers the chosen columns of every row plus the memo text. A second helper checks whether any row starts with a given prefix. The test runs "dll-map-av" and opens the stored DumpName. Row 0 must read "E:", dbg_chaindll.dll, chainFault and "context". The next rows must be chainMiddle, ChainEnter and then dllMapAv in dbg_sample.exe, each found by "frame", "call" or "scan". The memo must hold the exception line with $C0000005, " (crashed)" and "Modules:". Display of the log must name the DLL frames with their unit. Opening the same .err by hand must give the same rows. With the dump moved away, only the program's frame 2 is named, row 0 is "||||", and no message box appears.

Writing a dump of a live debuggee has several edges to cover. With no session the command must do nothing and ask nothing. The command should run from the UI thread, reading the process through the session's handle, since that handle lives until this thread destroys the session. Overwriting a file the user agreed to replace must give a whole new dump, and a failed write should leave the old file in place. A folder that does not exist must produce an error box that starts "Minidump could not be written to <path>: " while the session keeps running. After the session ends, no save dialog may appear. The save request should propose the program's path with .dmp and confirm overwrites.

To check the threads, I rebuild the set of live thread ids from the recorded debug events for the main pid: create-process and create-thread add an id, exit-thread removes it. With "hold 4 30" I expect at least five. Every live id must appear in the written dump. That dump must have no exception, must carry misc info with the right pid, and must list the sample executable among its modules. This needs `<set>` and the minidump header in the test's includes, and I'll sort those includes while I'm there.